The JSON mesh benchmarks compare our loader (BM_LoadJson) against raw byte reading and against simdjson's DOM parse. That leaves open whether switching the loader to simdjson's On-Demand API would help. I'd like a benchmark that reads the same four arrays from the same JSON file the way an On-Demand loader would, but without any of the loader's validation. It should serve as a lower bound for an On-Demand loader and be reported next to the DOM parse, so we can judge whether such a rewrite is worth doing before anyone starts on it.

Right now the benchmark file times reading the JSON bytes, a simdjson DOM parse via BM_SimdjsonDomParse, the full BM_LoadJson, and the binary paths. The RatioReporter prints load-over-read and load-over-DOM ratios. The DOM parse builds a whole tape before anything touches the data. So it bounds a DOM-based loader, but it says nothing about how fast a streaming On-Demand read of the same content could be. That gap is the question I want answered.

The new case has to look like what a real On-Demand loader would do, or the number is meaningless. So each iteration opens the file with dravik::InputFile, reads it into a simdjson::padded_string sized from file.length(), and iterates it with a parser. That parser is created once outside the loop, as a loader would keep one. I leave out the loader's checks on purpose and say so in a comment, so nobody mistakes this for a drop-in loader.

For the three float arrays I write one helper templated on the key count, readEntries. It finds the named array under "model" with find_field_unordered, because the order of vertices, uvs, colors and indices in the file isn't something I want to rely on. It calls count_elements to size the output vector once with assign, then walks each entry's fields. It compares the raw_json_string key against each wanted key and stores the double as a float at k*N+c. Matching keys instead of taking fields by position keeps this honest if field order varies within an entry. Unknown keys are simply skipped. If a key is missing, its slot stays at the zero it was assigned with.

The indices array is different. Each triangle is an object whose field values I take in order with get_uint64 and narrow to uint16_t. I don't match names there. That assumes three fields per triangle, since the buffer is sized count*3 and written by a running cursor. For this benchmark fixture that is probably fine, but it is one of the checks a real loader would need.

Errors propagate with SIMDJSON_TRY. The benchmark calls SkipWithError if the read fails or if positions doesn't hold 3*kVertices floats, so a broken read can't post a fast but bogus time. DoNotOptimize on positions.data() keeps the work alive, and bytes processed uses the same sizeOf(files().json) as the other JSON cases, so throughput stays comparable.

Registration goes right after BM_LoadJson so the console output groups the JSON cases together. I also add a ratio of BM_OnDemandRead to BM_SimdjsonDomParse in the reporter, which is the comparison that matters. I should check that the reporter's ratio helper tolerates a missing run name, for when someone filters benchmarks. The size check is the main thing pinning correctness. A quick manual comparison of a few values against what BM_LoadJson produces would also be worth doing once. This relies on simdjson's On-Demand headers already being available wherever the DOM benchmark gets its include, which I still need to confirm.